The SIMD widening kernels give the caller no way to tell whether the all-pass network's state stayed finite after a block. A NaN or infinity in the history can go unnoticed and keep corrupting the output. Each kernel should report, per block, whether the state is still finite, so the engine can recover.

Right now every kernel entry point, processSse2 among them, returns void and just forwards to processBlock. processBlock gathers the chain's state from separate x1/x2/y1/y2 arrays, one scalar at a time, through T::make. I plan to keep the all-pass history in the registers' own layout: each stage holds left older, left newer, right older, right newer. That lets each stage load and store as a pair of vectors, and the finiteness check can run on those vectors. For that, every trait needs loadStage and storeStage, built on the existing loadPair and storePair with the right half starting at stage + 2. I add them to Sse2, Neon and WasmSimd128. The Avx traits probably need a look to see whether they get these too. I also hoist the wide constants so they are made once per block instead of once per loop.

The return becomes bool across every kernel and its declarations. An empty block returns true, because nothing changes and the previous block was already checked. The dispatcher and the scalar path probably need to use the result. A test should feed a non-finite input and check that false comes back. It should also check that normal audio returns true and that numSamples ≤ 0 returns true.